Web-access tests only restore web access before each test. Caches and command state, such as remembered places, time zones or the time command's current time, carry over from earlier tests, so results can depend on test order. Each test should begin as a fresh run does.

Today NetTest's SetUp calls only ResetWebAccess. Any command or cache that keeps state between calls stays as the previous test left it. Suites built on NetTest work around this by each calling their own forget hooks: GeoTools::ForgetPlacesForTests in the places tests and TimeZoneLookup::ForgetForTests in the time-zone tests. That is patchy, and it is easy to miss a cache. The fault path in Quillwing::ReportFault has a similar gap: a failed command can leave its state half built.

I want one reset, RunState::ResetRunState, that puts every command and cache back to its start-of-run state. NetTest::SetUp should call it right after ResetWebAccess, so every web test starts clean without knowing which caches exist. The per-suite calls that now forget places or zones should switch to the same reset, and ReportFault should call it too. I still need to check that TearDown order is right, since ResetWebAccess runs there as well. Tests that prove a stored zone survives a new run should keep passing, because what persists is the database table, not the in-memory cache.